The shell tests have their own private helpers for finding a program on PATH and for running a throwaway Xvfb X server. Other test suites need the same helpers, and today they have to copy them or reach into the shell tests. These helpers should move into the shared test kit so that every suite can use one version. The shell bar tests must still skip when Xvfb is missing.

Right now the ShellBars fixture, when its parameter is "xcb", calls FindOnPath("Xvfb"). If that returns nothing it skips. Otherwise it starts a CXvfb at 1600x900x24 and checks that the display name is not empty. Both helpers are declared in the shelltest namespace in the shell test support header. CXvfb picks a free display, names it, and stops the server when the object is destroyed. Nothing about them is specific to the shells, so they belong in testsupport next to ChildProcess, TempFolder and WaitUntil.

I'll take the two declarations out of the shelltest header and use the shared Xvfb header instead. That means qualifying the calls as testsupport::FindOnPath and testsupport::CXvfb, and changing the m_xvfb member type to match. I won't keep aliases in shelltest, because two names for one thing would only drift apart. The maximised-window test in the other shell test file needs the same edits. The kit's own tests should check that FindOnPath returns "" for a name that isn't on PATH, and that a started CXvfb reports a non-empty display.